The FTP transport layer still uses old-style names: the client class and its companion types carry a leading "C" (CFtpClient, CFtpFiles, CFtpFile, and so on), and the client's method parameters use type-prefixed names such as strDirectoryPath and lngStartPosition. Newer code in the project, such as FtpReplyReader and AtomicFile, has no prefix, so the transport API reads inconsistently. Every caller and test has to spell out the dated names. The types and their headers should drop the prefix and the parameters should get plain names. Behaviour must not change, including the error source text the client reports.

Today the real-server tests include transport/CFtpClient.h and use CFtpClient everywhere. They compare results against CFtpClient::AsyncResultSuccess, CFtpClient::AsyncResultError, CFtpClient::ErrorTransferTooLarge and CFtpClient::ErrorBadReplyCode. They check session state against CFtpClient::FtpStateIdle and FtpStateClosed, and they wire a lambda to &CFtpClient::OnSetCurrentDirectory. The listing test reads a const CFtpFiles* and builds a map of std::shared_ptr<CFtpFile>. Each of these names comes from the transport headers, so the tests cannot be renamed on their own. The rename has to start in those headers.

The need is consistency. The client header already sits next to FtpReplyReader, AtomicFile and ModelError, none of which have a prefix. The client's own declarations still use Hungarian parameter names like strRemoteFilePath, OverWrite and lngStartPosition. I will rename the class to FtpClient and the header to transport/FtpClient.h, and do the same for the error, file-list, socket and timeout headers and the types they hold. The parameters become directoryPath, remoteFilePath, overwrite, startPosition and similar. While the header is open, I will drop the QDateTime include if nothing in it still needs it. I will also move MaxActivePortAttempts out of the client class, probably into the data-connection code, where the active-mode port loop belongs. Anything that still refers to it through the client class needs a look.

One shortcut is a type alias such as using CFtpClient = FtpClient, which would leave the callers alone. I am not taking it. The alias would keep two names alive indefinitely, and new code would go on picking either one. A clean rename across the project costs a mechanical edit, and the compiler catches every missed spot, because the old header path and the old class name will no longer exist.

There are a few edge cases. The Qt signal connections take member-function pointers, so &CFtpClient::OnConnect and the others in the FtpEvents helper have to change along with the class. Because the class is a Q_OBJECT, the moc output and the build's list of sources and headers have to follow the moved files. The build file probably needs an edit and still needs a look. The error source string that LastFtpError().Source() returns is user-visible, and a reply test asserts it verbatim. I will leave that string exactly as it is, even though it contains the old class name, because it is part of the reported error and not a code identifier. The numeric codes, such as 16530, 16550 and 76, and the descriptions are untouched.

Beyond the transport headers and sources, the shared test kit needs its FtpEvents constructor and its LogIn helper to take the new type. The scripted-reply test file and this real-server test file need their include paths and every qualified constant updated. Any application code that holds a client, such as a form driving it, needs the same treatment. Searching for the old names with the C prefix across the tree should find the rest.

For tests, the point is that behaviour is unchanged. The existing suites are the check: login with good, wrong and anonymous credentials, folder create, change and remove, transfers in both modes with byte-exact comparison, resume and offset upload, size bounds, listings, and the misbehaving-server cases. All of them should pass with only the names changed. The assertion on the error source string pins down the one user-facing string that must stay as it is despite the rename.